When the recovery copy cannot be written, for example because the disk is full or the folder is unwritable, nobody is told why. The failure goes silently unnoticed. The user should learn once, with the system's own reason, that their work is not being backed up.

Today writeSettingsFile returns only a bool. It opens a QSaveFile unbuffered so that a short write shows up, cancels on a short write, and otherwise returns the result of commit(). The QSaveFile knows the error string, but the caller never sees it, so a recovery write that fails can say nothing about why. I want an optional QString pointer, defaulted to nullptr, that receives file.errorString() on each failure path: the failed open, the short write and the failed commit. Because the argument is optional, existing callers keep compiling unchanged.

The reason has to be read before cancelWriting, since cancelling may reset or replace the error string. So on a short write I record the reason first and cancel afterwards. A small lambda keeps the three paths alike. Its `commit() || failed()` form returns false only through failed(). Tests should pin down that a write into an unwritable location yields false and a non-empty reason, and that a null pointer is tolerated.